The batch run computes each row's quantities but offers no way to cross-check them against the finite-element model. When the check is asked for on the command line, the result table should carry three extra columns, qFEM, QFEM and 偏差%, placed after Q. Each successfully computed row gets the check's values, or its reason when the check could not be made. Without this, verifying a large table means running every case by hand.

Right now computeBatch fills each ComputedRow with either a pointer to scratch.computed or a failure reason, then hands the row to every writer's renderer. The Table that all the workers share carries only the column map, the encoding and the writers. Nothing in this path knows whether the check was requested. The plan is a bool on Table, filled from options.fem when runBatch builds it. When a row computes and the flag is set, I run core::checkWithFem on scratch.computed.fields and point row.fem at a FemCheck held in RowScratch. Keeping it in the per-worker scratch, next to computed, means no allocation per row, and it lives for as long as the renderers read it inside the same loop iteration. Rows that fail get no check, so row.fem is probably left null. The renderer must never dereference it on that path, and in the result renderer it only does so under row.computed.

The sink-only runBatch overload builds its own ResultTable, so it has to pass options.fem through as well. Otherwise the check would be computed for every row, but its columns would never be written. A test should pin down several things: the header order with the check columns placed before the error column, empty check cells plus an error text when the check reports a FemError, the correct number of empty cells for failed rows, and unchanged output when the flag is off.